Checking the keyboard against the profile files depends on each caller asking the keyboard for its active profile and passing the answer through unchecked. A settings byte beyond the onboard profile count names no file, yet it is used as one. The check should handle this the same way for every caller.

Right now CQuorvelDlg::CheckKeyboard, inside its "check" job, calls GetActiveProfile(link_) and hands the result to CheckKeyboardAgainstFiles. The CLI's RunVerify does the same. Nothing on that path treats a reported value at or above ONBOARD_PROFILE_COUNT as naming no file, so how the check treats such a value depends on code inside it that I still need to look at. The cleaner fix is to have CheckKeyboardAgainstFiles ask the keyboard itself and map any value not below ONBOARD_PROFILE_COUNT to -1. Adding a bounds check in each caller would duplicate the guard, and the next caller could easily forget it.

The signature then becomes CheckKeyboardAgainstFiles(DeviceLink&), with a header comment saying the active profile is read from the keyboard. The dialog needs the new call and no longer needs firmware_commands.h, and the CLI verify changes the same way. A test should pin down that a reported byte of ONBOARD_PROFILE_COUNT or more gives a check with no active profile and no out-of-range file access. It should also confirm that an in-range value still picks that profile's file.